Measurements that only read channel 0 of a device's output still get every channel back from the block runner, each converted to double and as long as the whole input. For long sweeps with tails this multiplies peak memory by the channel count, and the caller cannot reuse a buffer it has already sized. I want a way to run a device over a signal and keep only the first channel's output, written into a caller-owned vector. The device must still process the requested number of channels, and the result must match what the full run gives for channel 0.

Today run() asserts its sizes and then clamps them, so that out-of-contract values still end the loop and stay inside the buffers. It prepares the device and allocates `out` as `channels` vectors of the signal's length. It then walks the signal in blocks, copying each block into every float channel of a FloatBlocks, calling process(), and copying every channel back into `out`. A caller that wants only outputs[0] still pays for all the other channels. Those copies are as long as the full input. The harmonic analysis drives devices with a sweep plus a tail of silence, so its inputs are long.

The block loop itself has to stay exactly as it is. The clamping, the prepare-before-allocate order, the partial last block and the float conversion are the behaviour a device sees. Only what is kept after each block, and how room is made for it, differs. I don't want a second copy of the loop that could drift from the first. Instead I'll move the loop into a template in an anonymous namespace, runEveryBlock. It takes an `allocate` callable, invoked once after prepare(), and a `keep (blocks, start, n)` callable, invoked after each process(). run() becomes a thin wrapper whose allocate assigns the channels × length matrix and whose keep copies every channel. The new entry point in detail has an allocate that does `first.assign (signal.size(), 0.0)` and a keep that copies only `blocks.data[0]`. I could have added a flag to run(), or returned a thinner structure from it. That would still tie its return type to the multichannel case and would not let the caller keep its own storage.

Using assign rather than constructing a new vector matters. assign keeps the existing capacity, so a caller that reserves more room beforehand, for example to append to the output later, doesn't get a reallocation. The header comment should promise exactly that.

There are edge cases to handle. With numChannels of zero, the device is still prepared and called with zero channels. The keep lambda has to guard on `numChannels > 0` before touching `blocks.data[0]`. The output then stays silent, all zeros, at the signal's length. A non-positive blockSize is clamped to 1 inside runEveryBlock for both paths, as before. I'll recompute `channels` in run(), because its lambdas need it to size and fill `out`, and the clamp inside the template is not visible to them. Both computations use the same `std::max (0, numChannels)`. An empty signal gives an empty result and no process() calls.

A test should pin down several things. The first-channel path must equal run()[0] sample for sample across block sizes that do and don't divide the length. It must also equal run()[0] for a stateful device, so block boundaries matter. The device must still receive `numChannels` channels. Zero channels must give a zero vector of the signal's length. A capacity reserved before the call must survive it. Callers that currently read only channel 0 of run() are probably candidates to switch over; each of them still needs a look.